When the output name given to AddHeader is empty, the tool should fail up front with "Cannot find" and leave nothing behind. Today it builds a temporary file in the current folder and copies the whole input into it. Only the final rename then fails.

Right now PendingOutputFile::Open goes straight into FollowLinks and the temporary-file setup, with no check on whether the path is empty. An empty path has no parent folder, so the temporary lands in the current directory. The full copy runs, and the failure surfaces only at the rename. That wastes work and can leave a stray file where the user never asked for one. The natural fix is to refuse in Open itself when path.empty(), setting problem_ to FileProblem::kCannotOpen and returning false. That reuses the existing failure path instead of adding a special case in AddHeader. The caller probably already turns kCannotOpen into the "Cannot find <name>" message. That's worth confirming.

The test extends LeavesTheOutputUntouchedWhenItFails. It calls AddHeader with an empty output name and expects ToolResult::kFailed. It also expects exactly one message, "Cannot find " with an empty name, titled "Error" with MessageIcon::kNone. The check sits after the directory listing is taken, so dir.Names() does not cover that nothing new appears.